The document object exposes its analysis results, study data and view settings as public fields, such as treeSupport, adequacy, sorts and showJoinSupport, and any code can assign to them freely. That makes it hard to see who changes what, and hard to keep views and the modified flag in step. The document is being reorganised so that study data, results and settings are reached through the document rather than touched directly. The resampling command tests still use the old fields and no longer build. They need to follow the document's new shape and keep checking the same behaviour.

These tests exercise checkStability and checkEnoughParticipants against a Document. Right now they read and write document.treeSupport, document.adequacy and document.showJoinSupport as plain members, and they clear document.sorts directly to simulate a study without its sorts. Other tests moving along with this show where things now live. The sorts and the similarity data sit under document.study(). The view flags sit in a Settings struct reached through document.settings(), and tests change them with a setSetting helper. The results look reachable through treeSupport() and adequacy() accessors. So the cause here is purely structural, and these test bodies just have to follow it.

For the results I can assign through treeSupport() and adequacy() just as the code did before, since they probably return references. That keeps the cancel test's setup simple: it seeds earlier results, clears the modified flag, cancels, and expects both results, showJoinSupport being false and the unmodified state to survive. I considered routing the seeding through an edit helper like editStudy. I don't, because it would likely mark the document modified or notify views, and then the test's own setModified(false) would be the only thing keeping the precondition. Assigning directly keeps the seeding plain. I read showJoinSupport through settings() and only read it, so setSetting isn't needed here. To remove the sorts I reset document.study().sorts directly. Going through an edit helper might trigger side effects before the refusal is checked.

What the tests must keep pinning down is unchanged. A cancelled run leaves the earlier tree support and adequacy, the support display off, the document unmodified and no messages. A finished run stores results equal to computeTreeSupport or computeAdequacy with the same counts, turns showJoinSupport on and marks the document modified. A study without sorts is refused with exactly one message whose text equals resamplingProblem(document), and it gets no tree support. Whether the accessors really return mutable references still needs a look in Document.